The handset model's clock now runs in microseconds rather than milliseconds, so it can time a finite line rate byte by byte. The in-process fake handset still converts each tick to 15 milliseconds' worth of units. Every tick the model sees is therefore a thousand times too short, and the unit tests run on a wrong clock. The fake needs to keep a tick at 15 ms of real time.

FakeHandset turns a tick into the model's clock by multiplying it by kMsPerTick, which is 15, and passes the result to HandsetModel::poll and receive. Those functions now take nowUs. Left as it is, a tick would be 15 µs, not 15 ms. Announce intervals, the erase delay and the new programDelayMs would then stretch across a thousand times as many ticks, and tests written for 15 ms ticks would time out or fail in strange ways.

I'll rename the constant kMicrosecondsPerTick, so its unit is in the name, and define it as 15 * kMicrosecondsPerMillisecond using the constant from the handset model header. A bare 15000 would say less about where the number comes from. The product is computed in int64 because the constant is int64, so large ticks don't overflow. Other callers of the model still need a look, probably the pty simulator and anything that reads nextDueMs, since that accessor is now nextDueUs. A test should pin down that the first announcement still arrives on the same tick as before.